The web period check and the report period check word a reversed period differently. The web one says only "Период кончается раньше, чем начинается", without the dates. Both should give the same message, naming the end and start moments, so users see exactly what went wrong wherever they enter a period.

Today PeriodOrderError builds "Конец периода (…) раньше его начала (…): отчет не составлен.", and ReadPeriod passes that string on unchanged. The web PeriodProblem keeps its own undated text for the same case. It also formats report timestamps by hand in ReportEntryText. To share one message I drop the report-specific tail from PeriodOrderError, so it ends right after the closing parenthesis. Each caller then adds its own ending. ReadPeriod appends ": отчет не составлен.", and PeriodProblem appends only a period. That is cleaner than having the web side strip or rewrite the report tail. PeriodProblem must call PeriodOrderError only when both ends are present, and must return empty when there is no order error. I also move ReportEntryText onto the shared Oldk57::DateText/TimeText helpers, so the dates read alike.

Tests should pin the bare PeriodOrderError text, including that equal moments give no error. They should check that ReadPeriod's error equals that text plus the report suffix. The web security case should expect the dated message ending with a period, for example "Конец периода (01.12.2010 00:00:00) раньше его начала (02.12.2010 00:00:00).". Other callers of PeriodOrderError probably need a look for the lost suffix.